When a request line is over the length cap and the server answers 414, the access log entry leaves out the client's address and shows only dashes. The address is known even though the line was not parsed. The entry should record it, so these rejections can be traced to their source like every other request.

Today the access log line for an oversized request line reads " - - - 414 - user=0", with the address field empty just like method and path. The refusal probably happens early, before the request is parsed, and the code that logs it never gets the peer address. Method and path should stay "-": the line was not taken, so nothing reliable can be read from it. Only the address, which comes from the connection and not from the request, should be filled in.

The fix belongs at the point where the front of the service refuses the line. It should pass along the connection's peer address, not rebuild it from any partial request data. I still need to check how that logging path gets its fields. The hostile-client test in TstServerHostile should then require " 127.0.0.1 - - 414 - user=0". The other checks stay as they are: the 200, 400 and 404 entries, and no query secret leaking into the log.